When the main window comes back at its stored position, only its client area is kept on screen. The title bar the window manager adds can still end up above or beside the work area, and then the window cannot be grabbed. Tab also moves through the controls in whatever order they were created instead of one sensible round. The whole frame should stay inside the work area, and Tab should go panel, list, view buttons, then back to the panel.

This header is the Win32-style interface over the widget toolkit. Today `workAreaNearest` gives the right area, but restoring a placement only fits the rectangle the caller knows, which is the client geometry. The window manager's decoration is not counted, so a window stored at the top edge gets its title bar pushed off screen. I want a call that takes the frame into account: work out the margins between frame and client, shrink the client so that client plus margins fits, then move it. I correct right and bottom before left and top, so that when the frame is too big the top-left corner wins and the title bar stays reachable. It returns true only when the window actually moved or shrank, and false for an empty area or a non-top-level window.

The catch is that the frame is only known once the window manager has framed a shown window. Until then the margins are zero and the call can only fit the client. So I also need a `frameKnown` query. The dialog can then poll for a while after showing (every 50 ms, for up to 5000 ms) and apply the fit again once the frame appears. The placement path should call the fit right away too, for the case where the frame is known already.

For Tab order, a function that chains a list of windows lets the dialog set one round explicitly. It should skip handles that have no widget. Hidden or disabled controls are passed over at the time Tab is pressed.

I also want to document that `postQuitMessage` ends all running loops and leaves nothing queued, because a second window created later must still run normally. Tests should cover: a window placed partly outside the work area comes back fully inside; a window already inside is left alone; Tab cycles through the order; and a second window compares to the end after the first one closed.